When the engine builder window closes and the custom engine files cannot be written (read-only folder or file, full disk), the window still closes, and every unsaved engine is lost after only a bare error. The user should be told which files failed and why, and then asked whether to close anyway. No should be the default, and answering No should keep the window and its engines open.

Today closeEvent sets m_closed, checks m_store.changed(listOrder()), and calls saveEngineFile. That function reports a failed save with an error message and returns nothing. So the close always goes through, and whatever the store could not write is gone. To let the close decide, saveEngineFile needs to return whether the save worked, and the error text should move to the caller. I'll add storeOrLoseChanges. It returns true when nothing changed or the save succeeds. Otherwise it asks a Yes/No exclamation question with DefaultButton2, so both Enter and Esc keep the window. closeEvent ignores the event when the answer is No. saveEngineFile should also clear the status panel, because the window may now stay open. A second close that arrives while the question is still up must be ignored, so I'll guard it with an m_closing flag. The store's message should name the reason, so it needs a "cannot write … (reason)" form built from Platform::lastWriteFailure. Tests should cover the exact question text, Yes closing without writing, No/Enter/Esc keeping the engines, and a later Exit writing them once the files are writable again.